The window system fake is doing too much. Besides standing in for a window, it owns the wall and monotonic clocks, the files on disk, started commands and the sounds played. That mirrors a window system interface that also carries host duties such as time, files and processes. I want those host services kept apart from the window, with the form given both. The timed-wait tests (時間待ち) should then drive the clock through the host. They must keep pinning the same behaviour: end just after the rounded mark, ignore wall-clock jumps, and run the events that arrive during the wait.

The timed-wait fixture builds `frmMain` from the window fake alone. Every clock operation goes through that fake: `ws.SetTimer(t0)` places the wall clock, `ws.monotonic` is read before and after the wait, `ws.wallAtStart` is shifted to simulate someone setting the clock, `ws.timerTick` makes the day clock coarse, and `ws.Timer()` is compared with the end mark. Scheduled events go through `ws.At`, and the pump counts its calls in `ws.doEventsCalls`.

The clock state is moving into a separate fake host, which the window fake now owns as `host`. The window fake shares its log with the host and, from its constructor, hands the host to `SurfaceWindowSystem`. `SetTimer`, `Timer`, `monotonic`, `wallAtStart` and `timerTick` all leave the window fake and live on the host. So every clock access in these tests becomes `ws.host.…`. The form is constructed as `frmMain form{ws, ws.host}`, since it now receives the host explicitly rather than reaching time through the window. Because `form` is declared after `ws` in the fixture, `ws.host` already exists when the form is built. Event scheduling (`At`), `wakeLatency` and `doEventsCalls` remain window-side, because they describe the pump, so those references stay as they are.

I could have left forwarding accessors on the window fake so the tests barely change. That would hide the very split I want the tests to show: which side owns time. Naming the host at each use makes it plain that the form reads the clock from the host and only waits through the window.

The pump also changes shape. It now takes a whole number of milliseconds instead of a fractional number of seconds, and the fake converts that back to a deadline on the host's monotonic clock. The wait probably rounds its remaining time up to the next millisecond so it never wakes early. The cost is that a pump which sleeps the full period can now overshoot the due time by up to a millisecond, on top of `wakeLatency`. The table test's upper bound therefore needs an extra 0.001, with a comment saying why. The lower bound stays strict: the wait must still end after the mark, never on it.

I want to check that the other tests hold under the coarser pump. The tests where the day clock jumps backwards or forwards expect 1.75 s within 0.01, and the event test expects 0.6 s within 0.01. A millisecond of rounding fits inside both. In the coarse-day-clock test, `wakeLatency` is zero and the bound already allows `tick + 0.002`, which should still hold, though I'll confirm it against the rounding. The modal-box test is tighter: exactly one pump call and 3.2 s within 1e-9. The event at +0.2 falls inside the first pump's deadline, and its handler pushes `host.monotonic` on by three seconds, so the wait should end right after without pumping again. That still has to pass with millisecond deadlines.

The other test files that use the window fake's clock, files or sounds need the same move to `ws.host`; the explosion fixture is one. So does any other construction of `frmMain` from a single argument. I'll look for remaining uses of `ws.monotonic`, `ws.SetTimer`, `ws.files` and `ws.soundTimes` across the tests. What these tests must keep pinning is the observable timing: the end strictly after the rounded mark, within latency plus one millisecond; immunity to wall-clock changes; and handling of every event due during the wait.